The simulated Bluetooth world's service query always returns every installed service on a device, and its journal line records only the address. The real API the search code targets takes a cap on how many services to return and reports "more data" (234) when a device has more than that. Because the simulator ignores the cap, tests cannot check how the search handles a truncated service list. The journal also cannot show the cap that was requested. I want the simulator's service query to honour a caller-given maximum and signal overflow the same way the real API does. It should also journal the requested maximum so tests can assert on it.

Today CBthWorld::Services takes an address and an output vector, fills in every installed service, and journals "services <address>". The search layer's fakes record lines like "services 0012345678AB max 20", so callers already think in terms of a maximum. The simulator has no notion of one, so its behaviour can't match what the search code expects from the real stack. Moving the search tests onto the simulator also needs its journal format to match what those tests assert.

I'll add an nMax parameter between the address and the output vector. The result is capped at nMax entries. When the device has more services than nMax, the call returns 234 and the vector still holds the first nMax. That is the real API's "more data" behaviour, which gives partial results plus the code. An option I considered is a separate "count only" query, or returning everything and letting the caller truncate. Either way the overflow path would never be exercised, so I'm going with the signature that mirrors the real call. The header comment will state the contract: at most nMax installed services, 234 when there are more. The journal line becomes "services <address> max <n>".

Edge cases include a device with exactly nMax services, which should return 0, not 234. Unknown addresses should keep whatever error they already return. Every existing caller must now pass a maximum; in the world test the paired device's query passes 20, matching what the search code appears to use. While I'm in the header I'll also expose a Device(address) accessor returning null for unknown addresses, so search tests can tweak a device directly.

The world test should cover both paths. One is a normal query with a generous cap that returns the single serial service with 0. The other is a query with a cap of 1 against the 0012345678AB device, which has two services installed; it should return 234 with exactly one entry. The expected journal needs both "max" lines in order, ahead of the removal entries.